A batch whois query can't be stopped once it starts. The user has to wait for every domain to finish or close the program. We want a stop control on the control panel that halts the running batch cleanly and keeps the rows already answered. The progress count should also be reported in a form that still makes sense when a batch starts partway through the list.

The message header defines the posted-message vocabulary between the control panel, the main frame and the list view. Request messages such as UM_REQUEST_QUERY, UM_REQUEST_FIND and UM_REQUEST_DELETE go from the panel to the frame. The frame then sends UM_RELOAD_LIST, UM_START_WORKER, UM_FIND and UM_DELETE_CHECKED to the view. Nothing in that vocabulary can cancel work in progress, so a stop button has no way to reach the worker. Following the existing pattern, I add a panel-to-frame request at WM_USER + 17 and a frame-to-view command at WM_USER + 25. Both values are unused in their bands, and giving each hop its own message keeps the frame as the only router. Sending straight from the panel to the view would skip the frame.

UM_PROGRESS's lParam is currently described as shown rows. I'm redefining it as start plus rows finished, which stays correct when a run begins mid-list or is stopped early. The frame's and view's handlers need a look to make sure they agree. Tests should pin the numeric values and check that a stop leaves answered rows intact, followed by a query-ended notification to the panel.